Every fuzz target repeats the same startup code. Only the tofast equivalence target sends sanitizer reports to the real standard error while fds 1 and 2 are captured. Any other target that captures the console could lose a report into its capture files. All targets should start the same way and always report to the real stderr. Calls that ignore the console flush result should say so clearly.

Today each target defines its own LLVMFuzzerInitialize that calls fuzz::init. The tofast target also includes the sanitizer interface header and calls __sanitizer_set_report_fd with fuzz::report_fd(), which init has already duplicated from fd 2. That redirect is a property of the harness, not of one target. run_command and other helpers may capture or redirect output for any target. So I'm moving the call into fuzz::init, right after report_fd() is set, and putting the header include in the shared file. I'll also define LLVMFuzzerInitialize once in that shared header and delete every per-target copy. That only links because each target is a single translation unit that includes the header once, and the header should say so in a comment. Keeping an inline init and leaving the wrappers in each target would keep the duplication that caused the drift in the first place.

flush_console returns a result, and several call sites throw it away. After a run the console may point at a closed or full stream, so only the flush matters. I'll cast each call to void with a short comment, in run_command and in the targets. I still need to confirm that every target builds with no leftover LLVMFuzzerInitialize. A check should also pin down that a sanitizer report raised while stdout and stderr are captured still reaches the real stderr.